Looking up index tree nodes is slower than it should be. A walk through the tree asks for the same page again and again, and every request pays for a full hash-map lookup. Repeated requests for the same node should be cheap, and lookups must never return a node that has been dropped or replaced.

Today `node()` does `mNodes.find(offset)` on every call, and decodes and emplaces the node on a miss. During a walk the same offset comes back many times in a row. I want to keep a pointer to the node asked for last, plus its offset, and return it straight away when the offset matches. References into an `unordered_map` stay valid when other entries are inserted, even across a rehash. Erase and clear do invalidate them. The Ntx `Node` probably has no offset field, unlike the Cdx one, so I keep `mLastOffset` beside the pointer.

The risk is a dangling pointer. Every `mNodes.clear()` in `prepare()` and each `mNodes.erase()` in `rebalanceUp` (root collapse, right-sibling merge) has to go through one helper, `forgetNodes`, which always resets `mLastNode`. Resetting it even for a single erase is simpler than checking whether the erased page is the cached one. I still need to confirm that `store()` assigns in place rather than erasing. Tests should cover:
- lookups after a merge and after a root collapse,
- lookups after a cache-epoch change,
- lookups after the `kMaxNodes` trim.